When two prompts are open on the keypad's partition at once, for example a mode's code page with an arming's code request behind it, giving them up or leaving them can send more than one end for that partition. The panel ends everything open on a partition with the one cancel it takes, so a second cancel is redundant: at best it is wasted, at worst it hits whatever comes next. Each of these ways out should send exactly one end for the partition and still bring the keypad home cleanly.

Right now every way out of an activity asks the panel for an end on its own. KivoActivity::exit, KivoAlarmMemory::sendExit and KivoTroubles::sendExit each call moduleControlSet->userActivity with EndActivity for their partition, and none of them knows whether another end of the same partition is already in flight. So when the arm button's arming waits behind Zone Status's master-code page and the Home key gives both up, each one cancels and two cancels go out. The panel handles the first cancel by ending the whole partition's activity, so the second one is extra.

I want the decision made in one place that sees every end in flight, and KivoPanel already owns the bookkeeping of open entries and owed ends. It gets a sendEnd entry point that records each end on its way with its partition, whether it is a mode's exit, the activity it ends, and its callers. A cancel for a partition whose in-flight end already covers everything a cancel would end is not sent. Its caller is attached to that end instead and hears its answer through the same slot. I prefer this to deduplicating inside each activity or in the UI layer, because the panel's rule is about the partition, not about the activity, and only the panel knows what else is open there.

Mode exits need care. A mode's exit ends only the mode, so a cancel can ride on it only if every other entry open on that partition is also ending. If an arming is waiting there and nothing is ending it, the cancel still has to go out. Exits themselves are never folded into a cancel. A cancel for a different partition is always sent. If the request cannot be sent at all, its record has to be dropped again so later cancels do not ride on an end that never left. The three call sites switch over to sendEnd, and that is all they change.

The unit test in the panel session suite pins the core rule directly. It covers an arming's cancel on the same partition and on another one, a mode's exit alone, and a mode's exit with an arming pending. For each case it checks whether the second write happens, that the caller sees result 0 exactly once, and that the activity ends up Idle.

This file adds session-level roads that exercise the rule through the real pages. In the first, the arm button's arming is held by its delay timer, Zone Status's code page is opened, then the arming is let out. Pressing Home should give both up, and exactly one end of our partition should follow. The Home key's cancel waits behind the arming until CommandWait's guard gives up, so I shorten that guard around the press and restore it afterwards. In the second, the other partition is in alarm while a user's new-code prompt is up. Moving the keypad onto the alarm ends the mode with its exit, the prompt the alarm page clears must not add a cancel, and the mode reads -1 afterwards. In the third, an arming asks for its code over User Functions and the panel's time-out ends the mode. The pages close, and the arming's request, which the lead-out does not cover, is ended once.

To support these roads, SessionKeypad gains two helpers. One taps the arm button and hands back its delay timer with long delays set. The other checks, once the link has settled, that the ends sent since a given traffic line match the expected partitions. The first and third roads also assert that the panel's record has nothing left open.